Store folders whose paths contain non-ASCII characters, such as a user profile folder with an accented name, are not handled reliably. Our strings carry UTF-8, but the paths handed to the filesystem and the paths returned from it are not treated as UTF-8 throughout. On Windows in particular, a folder like "störe" may end up created, resolved or listed under the wrong name. The key-value store, the module path keys, the download session folders and the canonical-path helper should all round-trip UTF-8 paths unchanged. The tests should exercise such a folder so the behaviour stays correct.

Today the store code builds paths with fs::path from a std::string and reads them back with .string(). In prepareFolder, the folder is passed straight to create_directories, is_directory and canonical, and the result comes back through canonical.string(). initLocal and storeFile join the folder and the store file name with fs::path and return .string(). On POSIX this passes bytes through unchanged. On Windows, constructing from a narrow string and calling .string() go through the active code page, not UTF-8. A UTF-8 "ö" then gets mangled both on the way in and on the way out, and the returned path no longer names the folder the caller asked for.

The cause is the same wherever a std::string meets std::filesystem, so I want one rule applied everywhere. Narrow strings go into the filesystem through fs::u8path and come out through u8string(). That covers prepareFolder, initLocal and storeFile in the store manager, modulePathKey, the two directory listings in entriesOf and DownloadSessionStore::sessions, absoluteFolder, and the XDG check and canonical-path code in CorvanePath. One alternative is to switch the interfaces to fs::path or wide strings, but every caller already passes std::string in UTF-8, and that change would spread far. Converting at the boundary keeps the signatures as they are. u8path is deprecated in C++20 and u8string returns std::u8string there, but they match what we have now, and u8string returns std::string in C++17, which is what the callers expect.

A few edge cases need care. Error messages still concatenate the original folder string, and that stays fine because it is already UTF-8. In the listings, filenames compared against ".download" or measured by length have to be UTF-8 so the byte checks stay consistent with the names we wrote. modulePathKey and absoluteFolder fall back to the raw input on error, which is already UTF-8, so the two branches now agree.

In the tests, the fixture's PersistentManager should point at a non-ASCII subfolder of the temp dir, "st\xc3\xb6re", instead of the temp dir itself. prepareFolder creates it with create_directories, so the manager can be handed a folder that does not exist yet.

The assertions that build paths must use the same convention. The parent-path check for the odd schema compares fs::u8path of the store file against fs::u8path(folder). The "escape" check climbs two levels from the u8path of folder; since folder is now one level deeper, that lands one level lower than before, and it must still find nothing. The test that makes a directory where the store file should be must go through fs::u8path(manager.storeFile(...)). It should also use create_directories, because the non-ASCII parent may not exist yet at that point. With create_directory it would throw a filesystem error, and the test would stop before checking the store.

The small contains helper is used in only one place, so I drop it and write the find check inline with EXPECT_NE, which also prints the actual message on failure. What the tests should pin down is that store files land inside the UTF-8 folder, survive a reopen, and report their parent as exactly that folder. An unusable store location must still throw the scheme exception.